The data folder is recorded in more than one place today. The library's data layer has its own data directory, the context keeps a separate log folder for the transaction log, and the payment settings object keeps its own DataPath string. Each one has to be set apart from the others, and if one is missed the vital log and its archives end up somewhere other than where the data files are. I want one data folder as the single source of truth. The transaction log, its archives and the settings' data path should all follow it.

Right now VitalLogPath and ArchiveVitalLog build their paths from Context().logFolder. PaymentSettings carries a DataPath member and a SetDataPath that copies the path into logFolder, but only for the process-wide object. OpenDataFolder calls Settings().SetDataPath(folder) after it sets up directories, and LogToDataFolder writes logFolder directly. Meanwhile the data layer already holds its own folder through SetDataDir and GetDataDir. The setup in the settings tests even has to call SetDataDir, assign logFolder and call SetDataPath, all with the same directory. This duplication is the cause of the problem: three copies that are meant to agree are only kept in sync by convention.

I could keep SetDataPath as a wrapper that forwards to SetDataDir, but then a local PaymentSettings copy could still move the process's data folder, or it would need the IsProcessWide special case again. Instead I drop logFolder from LibraryContext and the DataPath member from PaymentSettings. DataPath becomes a const accessor that returns GetDataDir(). The vital log code reads GetDataDir() directly, LogToDataFolder calls SetDataDir, and OpenDataFolder no longer needs to record the folder a second time. The call to LoadSettings in InitializeLibrary switches to settings.DataPath().

Some edge cases need care. An empty data dir has to keep meaning the current directory, so ArchiveVitalLog with an empty folder still archives into the working directory. InFolder's separator handling is unchanged because only its folder argument changes source. Since every settings object now reads the same folder, the "local copy never feeds the data layer" test loses its meaning. It becomes a check that a local object reports the shared folder, and the assignment test no longer copies or compares DataPath. ResetContext should still clear the data dir, which the LibraryContext test already checks through GetDataDir.

Every test fixture that sets logFolder switches to SetDataDir and includes Paths.h. That covers the vital log tests, the export frame, refund vendor check and link tests, and the settings fixture, which can lose its redundant lines. The tests should pin down that the vital log and its archive follow SetDataDir, including an unopenable missing folder and the empty case. They should also check that Settings().DataPath() reflects SetDataDir, and that the data files dialog sees the chosen folder through DataPath().